A student program that asks the emulated board to report its analog inputs, or to read an I2C device over and over, gets one answer and then nothing. Real StandardFirmata sends those reports again at every sampling interval the program sets, and programs written for a real Uno wait for them. The bridge should keep sending them at that interval for as long as the program has asked for them. It should stop when the program switches them off or closes the line. Answers to a program's messages should also reach it without waiting on the plant to update.

Today Received feeds the bytes to device_ and gets its answers back. If this is the first message, it then takes control: it sets controlling_, prints the line, and may stop the port motor. Only after that does it send the answers, and then it calls Apply. Nothing ever asks the device to sample between messages. So anything StandardFirmata's main loop would emit on its own, such as analog reports and repeated I2C reads, never goes out. The device side probably now offers Sampling, SamplingInterval and Sample, and those can produce exactly those bytes.

I'll add a second QTimer, sampler_, next to boardReader_, with Qt::PreciseTimer. Its timeout sends device_.Sample() while the client is open. After each message, a helper either stops the timer or starts it at device_.SamplingInterval(). It stops the timer when the device no longer samples or the client is gone. It leaves the timer alone if it is already running at the same interval, so a stream of commands doesn't keep pushing the next sample back. I'm choosing a separate timer over piggybacking on boardReader_ because that timer runs at kBoardReadMs for the real board, while the sampling interval is whatever the program sets. Also, boardReader_ only runs while a program has the line. The timer must also stop in Opened, because a fresh client starts from a reset device, and in Closed.

I'll also move Send(answers) ahead of the take-control branch. Taking control and Apply change the page, and the program shouldn't wait behind that. The sampler is rescheduled right after sending, before Apply. Tests should check that a report request yields periodic E0/E5 messages at the set interval and that a 0x7A change retimes them. They should check that switching reporting off, or closing, stops the output. The device tests already cover what Sample returns.